Many GUI source files and GUI tests each define their own identical local helper for turning UTF-8 std::string_view text into a QString. I want one shared definition that all of them use. Then the conversion cannot drift between copies, and it stops being re-pasted into every new file.

Right now this file defines its own Q(std::string_view) in an anonymous namespace just above StageLabel. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same body appears verbatim in the history dialogs, the holdings, portfolio, ranking, filter and rating code, the list interactions, and several GUI tests. Because each copy has internal linkage, nothing collides, but every one of them is a separate thing to keep correct. The explicit length matters because it means views that are not null-terminated are still read correctly. The shared version has to keep passing the size, not rely on null termination, and its signature has to stay the same so the existing call sites compile without edits.

I plan to put the helper in a shell/Utf8Text.h header and include it here. I then delete the local copy, and do the same in each sibling file. The shared Q probably needs to be inline in namespace fs::gui so every translation unit can include it without ODR trouble. The tests use `using namespace fs::gui`, and that should resolve it. I also need to check whether any file still needs <string_view> once its copy is gone. While I am editing the include blocks I will put them in alphabetical order. No behaviour should change, so the existing GUI tests are the check: they must build, and the Chinese labels must render exactly as they do now.